When the PowerShell scan script ends but leaves a process of its group, or one that has left the group, still holding its output open, the device scan never sees the output end. The job then waits until the user cancels, and that cancel marks the scan as cancelled even though the script had already reported DONE. A script that has ended should count as finished, with the pages it delivered kept. A cancel that arrives after DONE should not turn a complete scan into a cancelled one.

Today the loop in run_device_scan leaves only when the reader disconnects, the cancel flag is set, or the program is ending. Disconnection needs every holder of the output to close it. A helper the script started keeps the pipe open after PowerShell itself has exited, so the loop just keeps polling. Cancelling is then the only way out, and it sets state.cancelled unconditionally, even when a DONE line has already arrived. That same flag also decides whether PowerShell is killed and its remaining output drained.

I will give the child a step that the loop calls after every line and every poll interval. Once the child has ended, it kills what remains of its group, so the output ends with what the child wrote. After KILLED_OUTPUT_GRACE it closes stop.write, which tells the reader to give up on a holder beyond reach. Putting this in the child class, rather than adding a second timeout inside run_device_scan, lets list_devices use the same mechanism, and that is why the constant moves from this file into the shared header. A late cancel now sets cancelled to !state.done. To keep killing PowerShell in that case, I separate "stopped" (cancelled or program ending) from "cancelled", and the kill-and-drain path depends on stopped or a failure. The program-ending path still sets cancelled unconditionally.

Tests should cover a script that reports DONE and ends while a helper holds the output. The scan should finish on its own with its pages, and the helper should be gone. A separate test should check that a cancel after DONE does not mark the scan cancelled.